Some lowering sources do not match the project's clang-format style. Their include order and line wrapping differ from what the formatter would produce, so running it creates noisy unrelated edits. Reformat them so they agree with the formatter, with no change in behavior.

The file currently includes "tarn/lowering.hpp" before "tarn/log.hpp". That is not alphabetical, and a sorting formatter would reorder it. In push_compute_steps, the make_shared call for LoweredComputeCommand puts the brace-initializer on the same line as the open parenthesis and packs the arguments into continuation lines. The formatter probably wraps these differently at the column limit. I will sort the two includes. I will also move the LoweredComputeCommand{...} initializer onto its own line, with the fields aligned after the opening brace. The field order and the std::move of input_addresses stay exactly the same.

This is whitespace and ordering only. Sorting these two includes should be harmless as long as neither header depends on being included first. I should check that it still compiles. The stream operators elsewhere in lowering get the same treatment, rewrapping the fmt::format calls and chained << expressions. No test needs to change. The existing lowering tests and the formatted output strings should stay byte-identical, and a format check in CI would confirm the result.